A relative file name on the command line, such as "-R demo.ovt", is not reliably opened from the folder the program was started in. The frame moves the process's current directory to the working folder when it is created, and the name is then resolved against that folder. A relative name should always mean the starting folder. The open dialog should also begin in the program folder from the settings and update that setting when a file is opened, not track a private folder. Finally, tests need to be able to answer the frame's file dialog without a real window appearing.

Right now `ParseCommandLine` returns the file name exactly as typed, only trimmed, and `ActOnCommandLine` passes it to `OpenFile`. A relative name is therefore resolved against whatever the current directory is at that moment. `FormCreate` calls `QDir::setCurrent(WorkingPath)` whenever a working path is set, so by the time the command line is handled, the directory the user started from is probably gone from the process. The fix is to resolve the name against the start folder explicitly. I will not rely on the current directory at all.

I am giving `ParseCommandLine` and `ActOnCommandLine` a `startFolder` parameter that defaults to an empty string. When both the file name and the folder are non-empty, the name becomes `QDir::cleanPath(QDir(startFolder).absoluteFilePath(name))`. `absoluteFilePath` leaves an absolute name as it is, so only relative names change. `cleanPath` folds away "." and ".." segments. An empty folder keeps the old behaviour, so existing callers still compile and work. The caller that builds the frame has to capture the start folder before anything changes the directory and pass it in. That call site still needs a look.

I am also dropping `QDir::setCurrent` from `FormCreate`. Other code may depend on the working path being the current directory, for example program runs or the run-time file dialogs, which open in the current directory. That needs checking. `LoadSettings` now starts `WorkingPath` and `ProgramFolder` from `DefaultWorkingFolder()` rather than the executable's folder. That is why the private `openFolder_` copy, seeded from `ProgramFolder` in `FormCreate`, is no longer useful. `OVMMenuOpenClick` will start the dialog in `ProgramFolder` and write the opened file's folder back to it, so the choice is remembered by the setting itself. The `openFolder_` member leaves the header.

The `dialog.exec()` call in `ChooseFileWithEncoding` will go through `RunDialog`, the same route the run-time message box, input query and file selection now take. That lets a test supply the answer and the selected file instead of blocking on a modal window.

Tests should cover several cases. A relative name with a start folder must come back as the cleaned absolute path, both with a switch such as "-A" and for a bare name. An absolute name must be unchanged. A name with ".." must be normalised. An empty start folder must return the name untouched. An empty file name must still mean nothing is opened. Through the dialog hook, a test should open a file and check that `ProgramFolder` now holds that file's folder.